When I download a single profile from the command line, the videos land in the current folder unless I type the folder out with --dir. The window already knows where it saves: the save folder from its settings file, or its own default (Videos for an installed copy, the program's folder for a portable one). I want a --window-folder option so one-off downloads and --list-archive use that same folder, without my having to find and type the path. It should refuse to be combined with --dir, because the two name different folders.

Today a plain run saves under parsed.runDirectory, which is either the --dir value or std::filesystem::current_path(). The window's folder is only worked out inside the branch taken for --followed or --check-followed. That branch opens the settings store, computes the default with ChooseRunDirectory from the program folder and the installed bin folder, and for the listing reads ReadAppSettings(*store).RunDirectory(default) unless --dir was given. Nothing outside that branch can reach that folder, so an ordinary profile run or --list-archive cannot save or look where the window does.

I'll add a windowFolder flag to Parsed and reject it together with --dir in ParseArguments through ArgumentError. The alternative is letting one of them win, as --dir wins over the settings for --check-followed. But giving both is almost certainly a mistake, and a silent choice would send videos somewhere the user didn't expect. The new test expects that combination to exit with 2. Then I'll let the existing settings branch also run when windowFolder is set, so the portable-versus-installed rule and the settings-file lookup stay in one place instead of being copied. Inside it, --check-followed still returns first. I compute the window's folder once. If the request is the followed list, it prints as before, with --dir winning when given. Otherwise the folder becomes a local runDirectory that the rest of main uses. I'm assuming List is the only Following value besides None, and that needs a look: if another value exists, it would now fall through to a normal run where it used to print the list.

I won't reuse the --check-followed path for this. That path takes all of the window's settings (downloads at once, rate cap, page gap, proxy, .nfo), but this option is about the folder only. A one-off run keeps its own command-line settings.

Both consumers of the folder need to change. --list-archive has to build UserFolder from the local runDirectory. The settingsFor lambda has to set settings.runDirectory explicitly, because parsed.settings was probably filled from parsed.runDirectory during parsing and would otherwise still point at the current directory. Without --window-folder the local copy equals parsed.runDirectory, so ordinary runs behave as before. One edge case: a portable copy's default is its own folder, so downloads go beside the program. That is exactly what the window does, so it is intended.

The test should run a copy of the program with --window-folder and a profile against the fake service, then check that the archive appears under the window's configured save folder, including a non-ASCII folder name. It should check that --list-archive with --window-folder reads that same archive. Finally it should check that adding --dir fails with exit code 2.